The tick benchmark's check of whether a tick sampled cannot be trusted. It guesses from the running time and the sample countdown, and it partly assumes the answer it is checking, so a sample it expects but never happens can still pass. Non-painting kinds also report a misleading zero paints counter.

Right now BM_Tick saves SampleCountdown and RunningTime before the watched tick. It then counts the tick as sampled if RunningTime changed, or if the countdown was 1 and kind.sample is set. That second branch is circular. Whenever the countdown happens to be 1, an intended sample counts as taken without looking at what the tick did. Separately, the paints counter is always set, with 0 written for kinds that do not paint. That reads like a measurement when it is really just a missing value.

I want a direct sign that a sample happened. A sample always stores its time stamp in LastSampleStamp, and that stamp is never negative, though I should confirm this holds on every sampling path. So I set LastSampleStamp to -1 just before the watched tick and treat a value of 0 or more afterwards as proof of a sample. This drops the countdown arithmetic, and it no longer depends on RunningTime moving, which a sample may not always cause. Resetting the stamp happens only after the timed loop, so the measured ticks are untouched. I only publish "paints" when kind.paint is set. The test has to fail in both directions: a sampling kind that does not sample, and a non-sampling kind that does.